When several boxes on the result entry form hold more text than their columns allow, the "result was not saved" message names, and focuses, whichever box happens to come first internally. It should always name the first offending box in the form's order, so the outcome is predictable.

Today limitValueBoxes reads the entry call's arguments, finds the char(1)-wrapped box index markers, and inserts each box with its column into m_boxColumns, a QHash keyed by QLineEdit pointer. valuesFit then walks that hash and reports the first box over its limit. Hash order follows pointer hashing, not the form's layout. So with two overlong boxes, which one gets named and focused is effectively arbitrary. The hash also holds boxes whose column has no positive width, and valuesFit has to skip those with its width <= 0 guard.

I could sort the hash entries by their position in m_valueBoxes on every check. It is simpler to keep the pairs in form order from the start. I will gather the column for each index into a QStringList sized to boxes.size(). In the existing per-box loop, I append the (box, column) pair only when resultColumnWidth is positive, which is the same place setMaxLength is applied. With that, valuesFit can iterate the QVector of pairs and no longer needs the width guard. If an index appears twice, the later column still wins, as it did with the hash.

The public boxColumns() accessor returned the hash type and has to go. Its callers, probably tests, still need a look. A test should cover two overflowing boxes and check that the earlier one is named and focused. It should also check that a box with no column, or a zero width, is never reported.